Double-clicking a file in the shell tree already runs the file's default verb, and a test covers that. Nothing checks the same behaviour for the shell list: a real double click on a file item in a TShellList should also run the file's registered open command. I want the existing double-click test broadened to cover the list as well as the tree. It must use genuine mouse input as the tree case does, so that a regression in the list's double-click handling is caught, and it must stay reliable when run right after the tree case.

The current test, TreeDoubleClickOnAFileRunsItsDefaultVerb, registers a test file type whose open command writes a marker file. It then double-clicks the tree node through DoubleClickNode, which reads the node's label rectangle with TVM_GETITEMRECT, converts the centre to screen coordinates, and sends real mouse input with SendMouse. The test pumps until the marker exists and also checks that an OnDblClick handler, when set, answers the click on its own. The list control has the same default-verb behaviour, but no test exercises it with real input.

The obvious way to add the list is to reuse the mouse helper. DoubleClickNode, however, combines two steps: finding the tree item's rectangle and clicking it. I will split it. DoubleClickAt takes a window and a client-space RECT, clicks its centre twice, and pumps until Until holds. DoubleClickNode becomes a thin wrapper that fetches the tree rectangle and calls it. For the list I ask LVM_GETITEMRECT with LVIR_LABEL in r.left, which gives the same kind of label rectangle. Faking the double click with a posted WM_LBUTTONDBLCLK or a direct NM_DBLCLK would be simpler, but it would skip the input path the tree test was written to cover, so I will stay with real input.

Because the list case follows the tree case, it goes in the same test rather than a new one, and I rename the test to DoubleClickOnAFileRunsItsDefaultVerb. Staying in one test reuses the registered type, the temp directory and the form; I only point the open command at a new marker, listed.txt, with SetOpenCommand. There are two hazards. First, the tree's verb launches a command whose console window may still sit over the form. A click landing on it would go to the wrong window. So I first wait, using the existing PumpUntil with 20000 as the limit, until no visible window from another process remains. I add OtherProcessWindowShown for this: it enumerates top-level windows and reports any visible one whose process id differs from ours. That is crude, since an unrelated visible window on the desktop would keep it true until the timeout. It is still the simplest signal that doesn't depend on knowing the child process, and on a test machine it should hold. This probably needs watching for flakiness. Second, the list's clicks must not merge with the tree's earlier clicks into one double click. I widen the form to 600 by 300 and place the list at x 300, so the click point is far from the tree node and the system's double-click distance separates them.

I find the item by caption "doc.albumverbtest", because the list may also hold the markers and other files, and I assert that it is found before using the index. I select it first, in line with the tree case's "selected file" premise. Whether the list requires selection or acts on the hit item needs a look in the list's code, but selecting is harmless either way.

Placed<shell::TShellList> and SetPath are assumed to work as they do for the tree setup. Their exact behaviour, including whether the list fills synchronously so that GetItems is populated right away, still needs checking.

The test should pin down that a real double click on the list's file item makes the open command run, shown by listed.txt appearing within the pump timeout. The tree assertions stay as they are.